Several tools in the desktop window have no coverage at the level of real windows: the radar scanner settings, Move ID's and Links, Find (by ID#), Find L2 Info, and Set Tile from the map's right-click menu. A broken field, a lost range check, a button that no longer closes its window, or a picker that opens on the wrong tile would all go unnoticed. Each of these should be driven through its own dialog or window the way a user would, and what the user then sees and what is left on disk should be checked.

The desk fixture can already run commands, answer file requests through `answers`, collect `messages`, script modal forms through `Form::scriptAnswer`, and read list cells. What it has no easy way to do is reach a form's controls. So I'll add three small helpers. `controls` walks a window's children of one class (EDIT, BUTTON, LISTBOX) with `FindWindowExW`, which should give them back in creation order. `type` sets a field's text. `click` sends `BM_CLICK` to the button with a given caption. I look controls up by class and caption rather than by control ID because the tests then don't depend on the form's internal numbering, and the captions are what a user sees anyway.

For the radar settings the script first records the title and the three fields, which should read "Configure Radar Scanner", "  40", "1.0", "1.0". It then types 0 as the step and presses OK. The form has to stay open, and the first message has to be "The range scan increment must be from 0.01 to 10000 km.". After that, 2.5 is accepted. I then check that the settings hold 2.5, that the output CSV exists, and that the last message begins "Total of 131 Objects processed.". Move ID's runs twice. The first run types 10, 30, 5010, clicks "Move ID's", and expects a written file and "Objects IDs and/or Links changed.". The second run cancels, must leave no file behind, and should show that the dialog reopens with the values from the first run.

Find is modeless, so it can't go through `scriptAnswer`. I'll find it with `FindWindowW` by title, click its third button (the ID# choice), type the identifier of object row 20, and click Find Next. The list selection should land on that identifier, and the map should be centred on the object's post. To check the map I need to read its centre. `MapPane` only exposes `pixelsPerPost`, so I'll add a read-only `centre()` returning `centreX` and `centreY` from `view_`. That is better than guessing from pixels. The expected value is `row.x + 0.5, row.y + 0.5`, the middle of the post. Close must destroy the window. Find L2 Info works the same way: four edits, inputs 40 and 41, and the outputs compared against `lookupL2Info` on the same matrix. I compare against that function rather than against hard-coded text so the test follows the terrain data. Exit must close this window too.

Set Tile needs a post where the best tile is known. I'll run the audit, take the first Roads finding whose first suggestion carries a tile repair, and call `setTileAt` on that post. The picker should open once, with Map X and Map Y filled in and a list of at least one entry. Its Tile ID should be preset to the repair's target tile. OK must be disabled for the post's current tile and for non-numeric text such as "x12", and enabled again for the target. Once OK is pressed, the matrix should hold the new tile, and the status bar should begin with `setTileWhat` for that change. After Undo Terrain the old tile should be back.

One last case is a cancelled `SetTile` command. Theater.L2 on disk must still match the bytes read before any of this happened. That pins down that neither cancelling nor the set-and-undo sequence leaves the file changed.

The tests need `set_tile_flow.h` for `setTileWhat`, `l2_info.h` for `lookupL2Info`, and `<algorithm>` for `find_if`. `pump()` after each click that ends in a posted close or a map move lets the message loop settle before anything is asserted.